A build made without the maker's update key cannot verify the maker's update installers, yet `--version` gives no sign of this. Users and packagers need the version output to say so, on a line after the usual "program version" line, so they can see why updates will never apply.

Today `versionText` returns only the program name and `SEGMO_VERSION` followed by a newline. The program that uses `StartOptions` has no way to add anything to it. The note only matters to one program: Segmo's main decides, from `SEGMO_MAKERS_UPDATE_KEY` in SegmoBuild.h, whether its updates can be verified. So I keep `StartOptions` generic. The caller sets a plain note string, and `versionText` appends it, with its own newline, after the version line whenever it is non-empty. I include SegmoBuild.h here because `SEGMO_VERSION` probably now comes from that header rather than from a compiler define.

When the note is empty, the output has to stay byte-for-byte what it is now. segmo-cli never sets a note, so the CLI test can still check its output exactly against "segmo-cli " SEGMO_VERSION. Its pattern also has to accept versions with a "~git" suffix. A test should cover both cases: no note gives exactly one line, and a set note gives a second line that ends in a newline.